Some lines in the read-ahead tests run past the project's column limit. One is the generator-skip check in the generated-collection test, which puts the condition and its GTEST_SKIP message on one line. Another is the sixty-file setup loop in the stop test, which puts the loop and its body on one line. The same problem appears elsewhere in the code base. These lines should be wrapped to the shared formatting style so the sources read consistently and pass the formatting check cleanly. Behaviour must not change.

In TheGeneratedCollectionGivesTheSameRows, the `if (make.exitCode() != 0)` guard and its GTEST_SKIP streaming the generator's stderr sit on one long line. In AStopLeavesTheRowsOfAScanStoppedAtThatFile, the `for (int i = 0; i < 60; ++i)` loop that creates the numbered mp3 files, with the ID3v1 tag on odd indices, is also a single line. Both run past the column width the formatter applies elsewhere. The other wrapped sites in the project look the same, so this is probably a formatter pass, not a design problem. I break each statement after its condition or loop header and indent the body on the next line without braces. That matches how the other single-statement bodies are wrapped, and adding braces would be a bigger style change than the rest of the pass makes.

The file has nothing else to change. The skip message, the loop bounds, the padding format, and the odd/even tag choice all stay exactly as they are, and so does the file count. No new test is needed. The existing tests should simply pass as before, or skip for the same reason when the generator cannot run. The formatter check should then report these lines as clean.